The free-cluster count reported for a new volume can disagree with the free count written into the FAT32 FSInfo sector, because each is worked out its own way. Both should give the same figure, so that sizes shown before formatting match what the formatted disk records.

Right now freeClustersOf works out the data start itself: past the root directory for FAT16, at rootStart for FAT32. It divides the remaining sectors by sectorsPerCluster and caps the result at the FAT's entry count minus two. It then drops one cluster for the FAT32 root. buildFsInfoSector instead stores clusterCountOf(g) - 1. Two formulas for one quantity can drift apart, and the FSInfo one underflows if the count is ever zero. I'd rather treat clusterCountOf as the single source for the cluster count. fatSectorsFor probably sizes the FAT so that every cluster has an entry, which would make the entry cap redundant. I still need to check that clusterCountOf really uses the same data start and divisor.

So freeClustersOf becomes clusterCountOf, less one only for FAT32 when the count is above zero. The std::min include goes, and the header comment needs rewording. buildFsInfoSector should call freeClustersOf. Tests should check that the result is clusterCountOf minus one for FAT32 and clusterCountOf for FAT16. They should also check that the FSInfo free-count field equals freeClustersOf, and that a zero-cluster FAT32 geometry gives zero rather than wrapping around.